Menu items in the main window are built in several different ways today. Toolbar and main-menu actions, the Edit menu, and the example-script submenus each create their items, shortcuts and error-guarded handlers separately. This lets them drift apart. A script item may not be registered with the window the way other commands are, so it is not treated like one. I want every menu item, the installed scripts' included, to be a window command made the same way. Each should be reachable by its shortcut on any page and runnable through Execute. A test should hold this in place.

Right now AddAction builds a bare QAction itself. It sets the object name and caption, clears the tooltip, adds the action to the window so its shortcut works on every page, and stores the handler in FHandlers keyed by action pointer. It then connects triggered to a Guarded call using the icon text as context. FillScriptMenu copies a trimmed version of this. It adds the item to the menu, puts a handler in FHandlers, and connects its own Guarded lambda with the menu title as context, but it never calls the window's addAction. The Edit menu goes through a third helper, MakeMenuCommand. Execute looks the handler up with FHandlers.at, so for any action missing from the map it would fail with an out_of_range error from the map rather than anything that names the action.

I want a single MakeCommand factory for all of these. I'll put it in the window_command header, which the script-menu file and the Edit menu both include too. It returns a TCommand, a QAction subclass that owns its handler and can Run it. The window's own actions are added through it. Each piece of code could also keep registering its own map entries, but a shared factory removes the duplication and lets me drop FHandlers and the map include entirely. AddAction keeps its icon, the hidden hint property and icon-in-menu. Execute casts to TCommand and throws a logic_error that names the object if the cast fails, so a wrongly built action is reported clearly. It still respects isEnabled. The tooltip clearing and the Guarded wiring presumably move into MakeCommand, and that needs a check.

While I'm here I'll rename KeyUpFilter to TKeyUpFilter to match the T prefix convention. The test should walk every menu recursively, skipping separators and descending into submenus. It should assert that each leaf item is a TCommand and is in window->actions(), and it should require that a good number of items were seen, more than 40, so that an empty walk cannot pass.